Every log line goes to the log file as its own write and flush. On runs that log heavily, such as loading or exporting large documents, that per-line cost adds up. I want the log held in memory and written in larger pieces. The file must stay byte-for-byte what it is today: CR LF line ends, lines in order, partial lines joined correctly, and whole lines from every thread. An error must reach the file at once, together with everything logged before it. Lines must also be on disk once a user command finishes, and a crash should lose at most about a second of log.

Today `openLogFile` opens the path with `fopen(path, "w")`, closes any earlier log that isn't stdout, and puts the "LogFile created: " header in the file. Each `logPrint` formats into a message buffer (`kMessageSize` is 4096) and writes straight out. So the file always mirrors the log exactly, but every line pays for its own write, and heavy logging adds up. I want fewer, bigger writes without changing a single byte of the file.

My plan is to keep a pending string under `logMutex` and make the CR LF translation explicit. `writeLogLocked` will replace each line feed with CR LF as text is appended, so a line that arrives in several calls simply grows at the tail. Once the pending text reaches a 64 KiB piece (`kLogPiece`), it gets written and flushed. When the target is stdout, text goes out unchanged and at once, as before.

I'll use this rather than a large stdio buffer via `setvbuf`. A stdio buffer gives no control over when it drains, so a crash could lose far more than a second. With a mutex I control ordering across threads and can write on demand. Writes happen at four points:
- every error thrown through `throwError`, after its line is added;
- an explicit `flushLog`, which the application calls whenever the event loop goes idle, i.e. at the end of a user command;
- `closeLogFile`, and an atexit hook;
- a flusher thread that wakes at least once a second.

The flusher brings edge cases. It has to start with the log and be joined on close and at exit. After a `fork`, the child has no such thread, so `flusherPid` is recorded and checked before stopping or reusing it. `pthread_atfork` takes and releases `logMutex` so a child never inherits the lock mid-write. The header should still be in the file right after open, which probably means writing pending text at the end of `openLogFile`. `closeLogFile` must stop the flusher and write everything before "LogFile terminated" goes in. Besides `throwError` and the idle hook, `closeLogFile` and the error path still need a careful look so nothing is written outside the lock.

The first test pins down the byte contract:
- the header is present immediately after open;
- then 20000 "Index" lines, about 260 KiB, so several pieces get written and a line can fall across a piece boundary;
- a line split across two `logPrint` calls, plus empty lines;
- a 3000-character line, shorter than the formatting's own buffer;
- then four threads each logging 500 lines.

Everything up to the threads must compare equal to an expected string built with CR LF. For the threaded part, interleaving between threads is allowed but nothing else is. Every line must be whole, each thread's lines must be in order, and the remaining size must equal those lines plus "LogFile terminated", which must close the file.

The second test covers timing:
- After a line and a thrown error, the file already holds both, in order.
- After another line and `flushLog`, that line is there too.
- Finally, a line left alone must appear within two seconds, polling the file itself. That is the one-second flusher plus scheduler slack, checked from the outside rather than by reaching into the buffer.

A separate start-up test checks that the event loop's idle hook writes a command's line well before the timer would.